The table-driven tests for the Tarv state machine keep their fixed data (the set of events, the event path to each leaf state, and the expected reaction per leaf and event) inside accessor functions that build a function-local static map and return a reference to it. That wrapping adds noise without any benefit in a single test file, and the test loops have to call a function every time they read the data. The data should read as plain constant tables, and the tests should behave exactly as they do now.

Right now the test file has three accessor functions. AllEvents maps each event name to a factory that makes a fresh shared event. Paths maps each leaf state name to the list of event names that drive the machine from the start into that leaf. LeafRows maps a (leaf, event) pair to an SExpect. Each function holds a function-local static const map and returns a reference to it. AllEvents also opens the TarvHsm namespace locally so the Ev<...> calls stay short. EveryStateAndEvent calls Paths(), AllEvents() and LeafRows() in its loops, and once more with .at(step) and .find when replaying a path and looking up an expectation.

The function wrapper is the usual guard against static initialization order problems, but nothing here needs it. These maps are only read from inside TEST bodies, which run after all namespace-scope objects in the file are built. Inside one translation unit, objects are initialized in the order they are defined. kErrorEntry is already a plain namespace-scope constant, so turning the other three tables into kAllEvents, kPaths and kLeafRows makes the file consistent. The tables become data that reads top to bottom, and the call sites get shorter.

I still need to confirm that every initializer depends only on things that are ready first. kAllEvents calls Ev<E>(), a function template defined above it. That template calls E::Name() and builds lambdas, and both are fine during dynamic initialization. kPaths and kLeafRows hold only string literals and SExpect aggregates. SExpect is defined between kPaths and kLeafRows, so kLeafRows has to stay below the struct. It also must not read kErrorEntry during initialization unless kErrorEntry is defined earlier. It doesn't read it at all; CompositeRow uses kErrorEntry at test time. I'll keep the definitions in their current order.

Putting the tables at namespace scope means the local using namespace TarvHsm has to move out of the function. I'll put it at file scope right before kAllEvents. That also makes the TarvHsm:: qualifiers in ResponseCallbacksThatAreNotSetAreSkipped unnecessary, so I'll shorten std::make_shared<TarvHsm::ExtDisableReq> and IntInitializingDone to the plain names there. I need to check that a file-wide using directive doesn't make any name ambiguous. For example, a Strings alias or an event name could also exist in another visible namespace. These definitions probably already sit inside an anonymous namespace, given the lack of static on them, so they keep internal linkage. I'll check that the new constants end up inside that same namespace.

I'll leave the table contents exactly as they are: same events, same paths, same rows. That way the test's coverage and expectations don't move. Only the column alignment in the event initializer changes, to fit the shorter indentation. Each loop over kPaths and kAllEvents still visits every leaf and event pair. Each .at(step) lookup still fails loudly if a path names an event that isn't in the table. A missing (leaf, event) row still falls back to CompositeRow.

No new test is needed, because this is a behavior-preserving cleanup of the test file itself. The existing suite is the check. EveryStateAndEvent must still build, must still reach the expected leaf for each of the eleven paths, and must still produce the same outcome for every event. The skip-unset-callbacks test must still end in "Disabled" with the same two recorded calls. If anything changes, the likely cause is an ordering or name-lookup mistake in the reshuffle, not the state machine.